Merging items into a database misbehaves when a source item's identifier already belongs to one item in the destination while its name, in any letter case, belongs to another. The merge tries to rename the item holding the identifier, is refused, and counts the item as an error. The item that carries the name is really the same item, so it should be updated instead, and the other item should stay as it is. Separately, a new database copied from the template should be readable and writable by its owner only, whatever the template's mode.

Today `MergeItem` updates whatever destination item has `q.m_IID` whenever one exists. If another item already holds Q's name, that rename cannot go through. `UpdateExisting` fails, the item is rolled back and reported as an error, and its links are never copied. The name is what identifies the item to the user, so when the identifier and the name point at different items, the named one should win. I only need the name lookup when the identifier is taken; when it is free, the add path is used as before. So I look up `CItemModel::GetIID(dest, q.m_ItemName)` only in that case. If the result is non-zero and differs from `q.m_IID`, I update that item and record it as `merged.iid`, so the before-image and links go to the right row. The name lookup has to fold case the way the name claim does, including non-ASCII letters such as "É".

A test should have source item 3 named "ÉCHINACÉE" while the destination has an item 3 plus an item 41 "échinacée". Item 41 should be renamed, take the notes and links, and item 3 should stay unchanged. The in-memory model should show the new names too. The existing test for a refused update relied on item 3 taking item 4's name. That now succeeds, so it needs another way to force a refusal, such as a trigger on the destination that aborts any update of item 3.

In `MakeWorkCopy`, `fs::permissions` with `perm_options::add` only adds owner read and write. Any group or other bits copied from the template survive. Using `replace` leaves exactly owner read and write. A test should loop over several template modes and check the resulting file's mode.